When both voices of an overlay write the same whole note and only the first voice ties it onward, the timing should show one note held through the tie. The second voice's next note of that pitch should sound as a fresh note, not be swallowed by the tie. This case has no test yet.

With a unit of 1/8, the first voice in "f8-f & f8f|]" plays F5 as a whole note of 1920 ticks tied to an eighth. The second voice plays the same whole note untied, then an eighth F5. The two whole notes start together on the same pitch, so they should come out as one event. The first voice's tie carries it to 2160 ticks. The second voice's eighth starts at 1920, the same moment the tie's continuation lands, and it is a separate attack. The correct result is therefore "F5@0:2160 F5@1920:240". Tie-matching that looks only at pitch and start time could probably fold that eighth into the tie or drop it, and the tie code still needs a look.

I am adding this next to the existing whole-note-tied-beside-a-rest case in the same INSTANTIATE_TEST_SUITE_P list. The test should pin down that only the tying voice's note is extended and the other voice's note is struck again.